The item files each repeat the same small pieces by hand. They compare tokens with raw strcmp calls, and some keep a private equality helper of their own. Each item also has its own closing tail: write the OK line when the count is zero, close the token file, return the count. The function-walk items, the whole-token name matches and the constant-pattern items all do this. I want them to share one token test and one end-of-item step, so that every item ends the same way and the files read alike. Reported output must not change.

The function walk today compares each token with std::strcmp(...) == 0 or != 0. It does this for "(", ";", "{" and "}", and in CheckSelfUse it also compares against the walk's saved name. When the scan ends it writes item.okLine if walk.count is zero, closes the file and returns the count. The lookahead header already has an inline TokenIs and a FinishItem doing exactly that tail. But it is meant for the condition and loop checks, so other item files either include <cstring> and repeat the strcmp, or define their own helper, such as Equals in the constant-pattern file.

I'm moving TokenIs and FinishItem into items.h, which every item already includes, and items.h takes over the <cstring> include. Then the function-walk file can drop its own <cstring> include and use the shared pieces, and the lookahead header loses its copies instead of keeping duplicates. I'd rather not include the lookahead header from these files just for two helpers, since it carries condition-walk machinery they don't need. memcpy and strlen still need <cstring>, and they now get it through items.h.

Each replacement has to keep the sense of its comparison exactly. A != 0 becomes a negated TokenIs, and an == 0 becomes a plain one. The early break out of the scan still falls through to the shared tail, so the OK line and the close happen just as before. FinishItem returns the count unchanged, so callers see the same value. Any file that still calls strcmp directly or defines its own equality helper probably needs the same treatment, and that needs a look. A test should check, for a token file with and without definitions and self-calls, that the NG lines, the OK line when nothing is found, and the returned count all match the current output.